Today, if I pick a cable in the cable selection that does not open (for example, a COM-port cable not plugged in yet), the program never picks it up later. It should keep trying the chosen cable on each device poll. Once the cable is plugged in, it should connect without my having to choose it again.

In pollDevice, the identification request only goes out when the exchange is idle and state_.linkReady() is true. linkReady only reflects whether the cable opened at connect(). So a chosen cable that failed to open keeps its exchange but is never polled again, and plugging it in later changes nothing. I don't want to poll blindly from startup, though: a stored cable that never worked should still lead to the cable selection. So the gate becomes whether any cable has ever been ready since start, kept in a separate linkEverReady flag. When a poll manages to send while linkReady is still false, I call linkOpened(), which sets both flags. The existing early return for a COM port that failed to send stays as it is.

This also needs the session state to carry the new flag. An empty port should drop the link and its exchange, so that nothing is polled after a cable without a port is chosen. Tests should cover two cases. First, a failed choice becomes ready once a pseudo-terminal appears at its path and a poll runs. Second, choosing a COM-port cable without a port leaves no link and disables read and write.